When a journal sits on a read-only medium, the journal window should open it and show its observations, and say once why nothing can be changed. Today the user only learns this when a write fails, and the message given then is a generic "file or folder is read-only" line. What is wanted is a single message naming the cause ("Ce journal est en lecture seule : il est sur un support en lecture seule."), the same cause kept on the status line, and fields and editing buttons that cannot be used. The report stays available, and closing the window says nothing more.

The journal library now reports why a journal is read-only. In the file tests, adding an observation to a journal on a read-only medium returns the error "Ce journal est en lecture seule : il est sur un support en lecture seule.", and `readOnlyReason()` returns the same text. The window has to use that reason. It should show it in one message box when the journal opens and keep it on `lblEtat`. It should also make the entry fields read-only and disable the commands that would write, so the user never reaches a failing save that repeats the message. Closing must not prompt or warn again, because there is no unsaved observation to lose.

I am writing a window test that reproduces this for real rather than faking a flag. It builds a real journal with one observation in February 2014 and copies its bytes onto a read-only scratch medium with `testing::ScratchFileSystem` and `Place::ReadOnly`. If the platform cannot provide such a medium, the test skips with the reason it is given instead of failing. It opens the copy through `openJournal` and lets the event loop run once with `qWait(0)`, since the message may be posted later.

The test then pins down several things. The journal's path is the medium's path, so the journal was read and not refused. Exactly one message is shown, with the exact reason, and the status line contains that reason. The month still holds its single observation. `txtJour`, `txtHeure`, `txtGDisque`, `txtGNord` and `txtGrNumero` are read-only, and `chkDisque`, `cmdNouvelle`, `cmdRayer`, `cmdAjouterGroupe` and `cmdDepuisCsv` are disabled. `cmdRapport` stays enabled, since a report reads the journal and writes elsewhere. Finally, after `close()` the count of messages is still one, which guards against the close path treating the untouched form as a refused save. The test needs the scratch file system header.